The recompute pass for Italian logs holds every log of a folder in memory twice and waits too long before doing its quiet work. The check reads all logs and keeps their bytes. Only after the whole folder has passed does the pass split each log into lines again and work it out on all cores. On a large folder that is wasted memory and idle time. What I want: each log is worked out without the operator as soon as it passes its check, using the lines the check already split. Its bytes should be let go when they are no longer needed. No work should be done on a log that failed its check.

Right now `RecomputePass::rinomina_Click` calls `controlla_log_ricalcolo(folder, files)`, which gives back `RecomputeCheckResult` with the bytes of every log. After that, a `ParallelWork` runs `work_out_quietly` on each `checked.logs[i]`. That work splits the bytes again with `split_line_views(senza_bom(...))`, and the write loop waits on `quiet_work.wait_for(i)`. So the lines get split twice, nothing quiet starts until every log has been checked, and every log's bytes stay alive through the whole write loop even when the worked-out text already covers that log.

I will let the check take an optional callback that runs right after a log passes its check without the operator. It runs on the same core, on the lines the check split, and returns true when the caller no longer needs the bytes. The check then empties that log's entry in `logs`. This is better than keeping the parallel pass after the check, because that pass can only start once the check is done and needs the bytes all the way to the end. The callback must not throw, must talk to no operator and must change no file, since a later log can still end the program. `work_out_quietly` is `noexcept` and uses `NoOperator`, so it fits. It now takes the lines and no longer the bytes. `recompute_log` needs the bytes only when `worked_out` is empty, and that matches the callback returning `has_value()`. If the check does not complete, we return before writing, and `worked_out` is thrown away. The header comments for the check, the pass and `recompute_log` need updating to match. I will also switch `written_at_` to an `unordered_map`, because path ordering compares component by component.

Edge cases: the callback may not run on a log that has a defect. A log whose quiet work gives nullopt has to keep its bytes, so it can be worked out again with the operator. Logs that need the operator never get the callback at all.

The test should check these things. The callback is called exactly once per passed log. The lines it gets are the same as `split_lines(read_bytes(...))` of that log. Bytes are emptied only where the callback returned true. A defective log throws `EndProgram`, and its index is never handed to the callback.